Comparing two tracks does each side's analysis and measuring on extra threads, and nothing allows for a thread that cannot be started. In a sandbox, under a process or thread limit, or when the system is short of resources, starting a thread throws, and the whole comparison fails even though the work could have run on the calling thread. The comparison should still complete in that case, only more slowly, doing the two sides one after the other. When threads are available, both sides should still run in parallel as they do today.

In AnalyseSides and MeasureAndCompare I start a std::jthread directly for one side and do the other side on the calling thread, or start two jthreads beside AlignAndMatch. If the std::jthread constructor cannot get a thread, it throws std::system_error. Nothing catches it, so a comparison that would work fine on one thread fails. The work on each side is independent and only needs to be finished before the next stage. A sequential fallback is therefore always correct, just slower.

I don't want a try/catch in each of the three places. Instead I am adding one helper next to RunInBackground: RunSideBySide takes a "beside" part and a "here" part. It tries to start a jthread for the beside part. If that throws std::system_error, it runs the part inline, then runs the here part. The jthread is a local, so it joins on return. That keeps the guarantee the scoped blocks gave me: both parts have ended before the caller reads the results. It also holds if the here part throws, because the destructor still joins. In AnalyseSides, the measuring step becomes a small lambda applied to each side, keeping the analysed check. MeasureAndCompare has three stages that should overlap. I nest the calls: measure(a) goes beside, and the here part is a second RunSideBySide with measure(b) beside and AlignAndMatch here. With threads available, all three still run together. Without them, each degrades independently. The comment about keeping both cores busy still applies. The header probably needs the declaration and its std::function include, and the thread include moves out of this file.

A test should show that on return both parts have finished their writes. Two large disjoint halves of one vector, filled with different values, and then counted, make that check. Forcing the thread-failure path is harder to arrange, so the test covers the joining contract.